The port-locking tests cover only one holder at a time. Nothing checks that when two programs try to grab the same serial device at the same moment, exactly one gets it. Nothing checks either that the port is usable again after the winner dies. That race is the case the lock exists for, so it needs coverage.

Today test::PortHolder::Hold starts the helper process and then blocks until the process reports whether it holds the device. Because the start and the wait are welded together, a second holder can't begin until the first has already settled, so the tests never exercise a real race. I'm splitting Hold into Start and Held and keeping Hold as a wrapper, so existing callers behave the same. A new test can then launch two holders back to back before waiting on either.

The test, racingClientsOneWins, runs several rounds. In each round it starts both holders on device_ and requires aHeld != bHeld. That catches both failure modes: both winning means the lock failed, and neither winning probably means a stale lock or a deadlock. It then kills the winner so the next round starts clean, and the loser is released when it goes out of scope. At the end, test::PortOpensAgain must succeed, which pins down that no lock leaks across killed winners. The failure message includes the round number and both results.